When saving an indexer cylindrical cam with the points and script options on, each of the three save dialogs offers the same bare name in the original folder. If the user picks another folder or name for the description file, the points and script dialogs still point back to the old place. A name typed without an extension is written as is, so two files of one save can end up with the same name and overwrite each other. The points and script files should be offered beside the description file, under its name, each with its own extension.

Today SauvegardeIndexeur opens DialogueEnregistrer three times with the same dossier and the same nom, which come from the proposed path. Each call only differs in its filter string: "(*.Tam)", or Texte(124) followed by "(*.Pnt)" or "(*.Scr)". The proposed name carries no extension. Whatever the user chooses in the first dialog is ignored by the next two, which start over in the starting folder. A name typed without a suffix also stays without one. If the user types "came" in all three dialogs, the points file and the script file both land on "came" and the later one overwrites the earlier.

I want a small local helper, DemandeFichier, in an anonymous namespace. It builds the filter from a description and an extension and proposes the name with that extension appended, unless the name is empty. After the dialog, if the returned path has no suffix according to QFileInfo, it appends the extension. I could instead append the suffix in each caller, but one helper keeps the three calls the same and keeps the filter and the forced extension from drifting apart. For the follow-up dialogs I take absolutePath and completeBaseName of the chosen .Tam path. That way they open beside the description file, under its name, while the first dialog still uses the original folder and name. An empty return still means a cancel, so the existing early returns stay. A name the user types with some other suffix is left alone, since only a missing suffix is filled in.

A test should script a description path in a different folder and check that the points and script files are proposed there with matching base names. It should also check that names typed without a suffix come out with .Tam, .Pnt and .Scr as distinct files.